Drawing a sprite builds reference wrappers it does not need, on every camera and every frame. The sprite's draw loop re-wraps the camera pointer it already holds in a fresh `Ref<KsCamera>` for each visibility, position and render-mode check. It also wraps the frame's parent graphic in a `Ref<KsGraphic>` just to ask the camera for a draw-stack item. I want the per-frame draw path to pass cameras and graphics along without creating these temporary references. Batching of equal requests, reuse of freed items and scroll clamping must behave exactly as they do now.

Today `KsCamera::getDrawStackItem` takes a `const Ref<KsGraphic>&`. It compares that graphic's raw pointer with the current item's `graphics`, and keeps a reference to it only when it starts a new item. So `KsSprite::drawFrameOnCamera` has to build a `Ref<KsGraphic>` from `shown.parent` even when the request comes down to one pointer comparison. The sprite side is similar: `draw()` pulls a raw `KsCamera*` out of the camera list. It then rebuilds `Ref<KsCamera>(camera)` for `isOnScreen`, `getScreenPosition`, `isSimpleRender` and `isPixelPerfectRender`. Making a Ref from a bare pointer on every call is probably wasted work on the hot path. It may also be risky, depending on how Ref counts ownership.

My plan is to make `getDrawStackItem` take a plain `KsGraphic*` and compare it directly. Only when it starts a new item should the item keep a reference to the graphic; I still need to check that the assignment into `graphics` builds that reference properly. On the sprite side I will keep the list's own `const Ref<KsCamera>&` and pass it through. `isOnScreen` and `drawFrameOnCamera` will take it by const reference, and `drawFrameOnCamera` dereferences it once for the camera's fields. `isOnScreen` can no longer reassign its parameter. It will fall back to `KsG::camera` through a local pointer instead. The base-class declaration of `isOnScreen` needs to match the override, and that still needs a look.

In `updateScroll` I will also stop building two optionals per call. The upper bound becomes a plain double, which is infinity when `maxScrollX` or `maxScrollY` is unset. A `value > hi` test against infinity never fires, so clamping is unchanged. The lower bound stays optional. I should confirm `<limits>` is included. The camera tests and the background-sprite test have to pass `.get()` now. They should still pin down that equal consecutive requests share one item, that a differing `colored` value, blend mode, antialiasing flag or graphic opens a new item, and that cleared items come back in last-in-first-out order.